The list in the map-number dialog only lines up "MAP" and the right-aligned numbers in a fixed-pitch font. On some machines the system's fixed font actually measures proportional, so the columns drift. The list should be truly monospaced wherever the program runs.

Today MapNumberDialog sets its QListWidget's font to QFontDatabase::systemFont(FixedFont). That is only a request. Where no real monospaced family is installed, or the platform maps that role to a proportional face, the font Qt returns has glyphs of differing widths. The entries then flow top to bottom and wrap into further columns with "MAP" and the numbers out of line. The open-map, report and name-picker dialogs make the same call, so I want one shared ListFont() in ui_text. It should give a font that actually measures monospaced, swapping a proportional one for a monospaced one of the same size. Each dialog uses it instead of asking the font database directly.

For this file, the QFontDatabase include goes because nothing else here seems to need it. I still need to check that ui/display/ui_text.h is reachable here; the report and name-picker dialogs add the include explicitly. A test should measure runs of different characters (i, W, m, digits, spaces, brackets, dots) and require equal advances for ListFont(). It should also require that a swapped font keeps its pixel size and that an already monospaced font is returned unchanged.